The folder batch step works out the language on its own. It reads Veilmark's settings file beside the programs, sets the text table, and flips the global Japanese flag. The main program and the windows now start up through one shared path, and this step should use it too. It should still take the language from Veilmark.ini in the program folder, and it should pass that choice to the batch UI rather than leaving it in global state.

Today RunFolderBatch builds a cIniControl on the path from platform::settingsFilePath for "Veilmark.ini" in the delimited program folder. It calls ModuleMain::UseTextTable(BatchTexts()) and sets ModuleMain::SetJapanese when Setting.Main/Language reads 0. That duplicates the start-up that Main and RunInteractive are dropping in favour of StartUp, which returns an AppContext. I'll call StartUp with BatchTexts, settingsName "Veilmark.ini" and programFolder set to the byte form of the folder, so it still reads Veilmark's file and not one named after this program. Then I'll hand context.japanese() to ui.UseLanguage. I don't want the UI to keep depending on the global flag.

Several things still need a look. BatchUi needs a UseLanguage member, and each implementation should apply it. StartUp must accept a programFolder field and resolve it the same way settingsFilePath did. I also need to check whether anything else in this file still expects ModuleMain's globals. A test should pin down that a Language value of 0 in Veilmark.ini beside the programs gives Japanese and a nonzero value gives English. It should also cover the case where the folder is passed without a trailing delimiter.